The search progress label still shows fixed Japanese text ("検索中･･･", "検索結果：", "件"), so it cannot be translated and non-Japanese users see it unchanged. Its text should pass through the project's translation lookup, as other user-facing strings across the app now do.

Today `TSearchProgress::Label` builds its text from literals. When `fWhere` is empty it uses "検索中･･･". Otherwise it appends " を検索中･･･" to `fWhere`. It then adds "\n検索結果： ", the count from `std::to_string(fCount)`, and " 件". None of these pieces can be replaced for another language. I am going to wrap each literal fragment in the shared translation helper from `base/Texts.h`, which I include here. That is the same treatment I am giving error messages, captions and dialog buttons elsewhere. `fWhere` and the number stay outside the lookup, because they are data, not text.

The fragments must keep their exact leading spaces and the newline, since those are probably the lookup keys. Splitting the sentence into pieces fixes the word order around `fWhere` and the count. A single format string would let translators reorder words, but that would be a larger change to how this label is built. A test should pin down that, with no translation loaded, `Label()` returns exactly the old text for both an empty and a non-empty `fWhere`.